In the cache file test for off-the-grid records, the fixed list of page/line places is declared as a std::vector of pairs, which builds a heap container for constant data. It should be a plain fixed table, in line with the tidy-ups going on in the other test files. The test's behaviour must stay the same.

RecordsOffTheGridAreSkipped iterates over a constant set of seven page/line pairs. The first becomes record 1, whose counters come from 7 and -9. The rest exercise off-grid positions such as page 0, page 201, line 0 and line 66. Holding them in a const std::vector<std::pair<int, int>> works, but the test only iterates over the data and never resizes it, so a vector adds nothing. A built-in array of pairs says that more directly. It matches the other cleanups too: the record codec test is dropping its helper struct for tuples with structured bindings, and the helpers file is reformatting WriteBytes.

The range-for with structured bindings works on a C array just as it does on a vector, so the loop body stays as it is. The loop chooses record 1's copies with file.empty(), not by index, so that also stays the same. The test should still check exactly what it does now: only on-grid records are read, and the counters come from record 1. No extra test is needed.